Boost's leftmost-longest search tries every way on from each start, which is slow. The line matcher already swaps in Boost's faster perl rule for expressions where both rules find the same matches. The component's own search, grep and match-enumeration paths never get that speedup, even though they run the same expressions through the same match guard. The decision also lives inside the line matcher, next to its own copy of the reasoning about when an extended expression reads as perl. Every search that goes through the guard should get the faster rule where it is known to agree, and return exactly the same matches and groups as before.

Today `LineMatcher` works out two things per compiled expression in its constructor. One is a minimum length, from `MatchGuard(expression).MinimumLength()`. The other is a flag set from `FlagsFor`. `FlagsFor` replaces `match_posix` with `match_perl` when `FormFor` yields a form and `FirstMatchIsLongest` approves it. `FormFor` has its own inline rules: literal text is always accepted, and other text must pass `FewRepeats`. An expression in the `no_perl_ex` grammar is accepted only if its main option is perl and `ExtendedReadsAsPerl` holds, and its options are then rewritten with `PerlOptionsFor`. Every search, match and word search then passes `flags_[i]`. The component state keeps only `CompiledMinimumLength`, so `SearchInto`, `Grep` and `ForEachMatch` always run the slower leftmost-longest search when the caller asks for it.

The speedup is a property of the expression, not of the line matcher. So it belongs where the expression is already studied once per compilation, in the match guard. I want `MatchGuard::Study` to return a `Facts` value that carries the minimum length and whether the perl rule agrees. The guard then applies the swap itself whenever it is handed `match_posix`. The other option would be to copy `FlagsFor` into the component's search paths. That would leave three or four places each deciding the swap on their own, and each able to get the `no_perl_ex` rules slightly wrong. Keeping the decision in the guard also means callers pass their plain flags. The line matcher can then pass `kLineFlags` everywhere, including in the word search's shorter-match flags and with `match_any` in `Matches`. It drops `flags_` and `minimumLengths_` in favour of a single `facts_` vector, and `Guard(i)` probably needs to build its guard from `facts_[i]`; I still need to check that.

The extended-as-perl reading also moves out of `FormFor` into a shared `ReadAsPerl` returning a `PerlReading`, so the guard's study and the literal analysis read the expression the same way. `FormFor` keeps only its own extra gate. Non-literal text must still pass `FewRepeats`, because the skipping that the literal candidates allow could hide Boost giving up on a heavy expression. `FindCandidates` and `CheckAcrossLines` keep calling `FormFor` with the new return type.

Edge cases. The guard must swap only when `match_posix` is actually set, and leave perl-flagged or default searches alone. The swap must keep the other bits, such as `match_continuous`, `match_not_eol`, `match_not_eob`, `match_prev_avail` and `match_any`. Literal-grammar expressions and extended ones that do not read as perl must get no swap. `FirstMatchIsLongest` must still see the perl-reading text and options, not the raw extended ones, and use the expression's locale.

Outside this file, `ComponentState` replaces `CompiledMinimumLength` with `engine::MatchGuard::Facts CompiledFacts` and includes the guard header. `ParseExpression` fills it from `Study`. `SearchInto`, `Grep` and `ForEachMatch` construct their guards with the facts. The prefiltered grep path builds its own search and probably needs a look to see whether it benefits too.

For the test, the existing randomized check in `FirstMatchIsLongestTest` should go through the guard instead of comparing two raw Boost calls. For every generated expression whose `Study` reports `perlRuleAgrees`, and from every start in the text, the guard's `match_posix` search must agree with Boost's own leftmost-longest search. Both calls pass the same `begin` base and `match_prev_avail` after the first position. They must agree on whether a match is found and on every group's matched state, position and length. That pins down the swap itself and also checks that the guard applies it with the flags intact.